Administrators who collect error logs from many stations have no way to make the program send its error-log lines to the system journal (or syslog). They want an ini setting, LogToJournal under GENERAL, that turns this on. It should stay off by default.

The key table in this file drives what is read from the ini at session start. Each entry names a section, a key, a value type, how numbers are parsed, the target field, a load position and a save position. It currently holds 28 entries, and the last one read at startup is TransferRetries at position 33. There is nothing that tells the program to mirror error-log lines to the journal. SessionSettings is getting a LogToJournal field that defaults to false, so I will add a Boolean GENERAL entry that fills it, with position 34 so it loads right after TransferRetries. The array size goes up to 29.

I am giving it a save order of 0, so WriteSettings never writes it back. This is an administrator's switch, set by hand, and the program should not persist it. I am leaving off the trailing file and flag arguments. Whatever defaults SettingKey supplies for those still needs a check, to make sure the key is read from the right file.

The logging code that actually sends lines to the journal or syslog when the flag is set lives elsewhere and still needs a look. A test should cover three things: a true value in the ini sets the flag, a missing key leaves it false, and WriteSettings does not emit the key.